Opening a subkey under a predefined root such as HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT is slow. Every call builds a new root object, and a root that spans two views walks its whole path again each time. Programs that walk the registry, or that open many keys from the same roots, pay this cost on every single open. Root resolution should be reused for as long as the registry has not changed, so repeated opens are cheap. Results must stay correct after any write, including writes to values.

Right now `openOrCreate` and `acquire` both build a fresh `OpenKey` for a predefined parent and call `rootHandle` under the shared lock. `acquire` also works out `viewChildren`. Nothing is kept between calls, so every open from a root resolves that root again. I want a small per-root, per-view cache. There are six numbers, 0x80000000 through 0x80000005, and two views, which gives twelve slots. Each slot holds the resolved object, or the error `rootHandle` returned. Anything outside that range gets ERROR_INVALID_HANDLE. Both callers go through one helper, so the `viewChildren` computation lives in a single place.

The hard part is invalidation. `generation_` does not move on every change: in `changed` it increments only when `what` includes REG_NOTIFY_CHANGE_NAME. A cached root can go stale in other ways, for example through its sides' `stable` state or a cached children list. So I am adding a second atomic counter, `writes_`. It goes up in `lockForWriting` and on every `changed` call, and a slot is valid only while its stamp matches. That is coarse, since any write throws away all twelve slots, but rebuilding a slot costs no more than today's path. Slots start at UINT64_MAX so the first use always fills them. Callers already hold the registry's shared lock, but several readers can hit the same slot at once, so the slots need their own mutex. The returned `shared_ptr` keeps a handed-out object alive even after its slot is replaced.

Because the objects are now shared, I still need to check that no caller changes a root object in ways other handles would see. Tests should cover: two opens from the same root reuse one object; a value write or a key create makes the next open see the new state; an invalid predefined key such as HKEY_DYN_DATA still fails; and 32-bit and 64-bit views resolve separately.